Pressing Tab (or Shift+Tab) while editing a cell in the contact grid can carry the edit over into another row. Whatever the user types next then silently overwrites a different contact. The same happens in the field list: after typing a custom field's name, Tab can leave the next keys landing in cells that are not meant to be edited, such as the field's column count. Tab should move the editor along its own row to a cell the user can see. Reaching the row's end should simply finish the edit, so no other contact or field is ever changed by accident.

I have not yet traced where Tab goes when an editor is open on the contact grid (cEditableListbox) or the field list (ListBox), so that is my first look. The likely story is that the key falls through to the item view's own tab navigation. That navigation steps to the next index and wraps from the last column into the next row, and Shift+Tab wraps backwards the same way. If an editor then opens there, or typing on the focused grid starts one, the next keystrokes rewrite a contact the user never meant to touch. The field list probably has the same weakness, which makes it worse: only a custom field's name is editable there, yet following keys can reach the column that shows how many columns are assigned to the field.

The rule I want is narrow. Tab inside a cell editor commits the text and opens the editor on the next column of the same row, and Shift+Tab does the same on the previous column. If there is no such column, because the cell is the last one for Tab or the first one for Shift+Tab, the edit ends: the text is committed, no editor stays open, IsInEditMode is false and focus goes back to the grid. The cell the editor moves to must also be scrolled into view, so the user can see where the next typing goes.

I prefer handling this in the cell editor's own key handling over turning tab navigation off for the whole view. The grid still needs normal keyboard movement when no editor is open. Switching it off would also do nothing for the commit-then-move step, and that is where a wrong row can slip in. Still, the grid must not start an edit on another cell when the user types after the edit ends. I still need to check which edit triggers each view uses and whether the current index is cleared when the edit finishes.

For the field list the rule is simpler, since only one cell per row can be edited: Tab just ends the name edit. Whether the list shares the grid's editor code or has its own is something I will confirm, and the fix has to reach both views.

The edge cases are Tab on the first column of a row, Tab on the last column of the first row, Tab on the very last cell of the table (which must not wrap to the top), Shift+Tab on the last column of a row, and Shift+Tab on the first column. The committed text must survive each of these. After the edit ends, a stray key plus Return must change nothing.

The tests open the team CSV, read every row first, open an editor, type "Typed", then press Tab or Backtab. Each case states which column is being edited afterwards, or that no editor is open. When an editor has moved on, the test checks that the current index is that cell, that the cell's visual rect lies inside the viewport, and that the editor has focus. Then "Next" is typed into whatever widget has focus, Return is pressed, and every row is compared with the expected data, so any write into another row fails the test. A separate test adds a field with TI_addField, names it "Shoe size", presses Tab, and types "7" plus Return. Its count must stay "0". I will also extend the header summary; it also mentions the Remove Column recount, which is covered elsewhere in this change.